Text records that reference an image are currently skipped when drawing, so drawings that embed pictures come out with blank gaps where the images belong. They should be drawn, stretched over their box the way GDI's StretchDIBits places them, and tests need to be able to see that this happened.

Right now the text-drawing path returns early for any text that starts with the image prefix, because no canvas can draw a bitmap. To draw these images I am giving the Canvas interface a pure virtual for stretching a decoded image over a box. That means every concrete canvas, meaning Cairo, GDI and the recording canvas here, has to implement it. The semantics follow StretchDIBits in its default mode: nearest pixel, right and bottom exclusive, and mirroring when the box is reversed. It is kept out of path brackets. For GDI, bits_ probably has to become non-const so the canvas can write into the DIB directly.

The recording canvas needs its own new operation, a name for it in ToString, and a field for the image's size. That field sits after the existing text field, while rect already holds the box. I record the box exactly as passed rather than normalised, so tests can confirm that mirrored boxes reach the canvas with their orientation intact. Tests should pin down the box and the image size recorded for an image text, including a reversed box. They should also check that, with a pre-pass active, image texts are still only drawn during the pre-pass.